Progress during survey import is reported at uneven intervals. The cadence restarts at the start of every grid row, so a narrow grid reports on nearly every row while row boundaries break the spacing. Reports should come at a steady rate of one per fixed number of cells, whatever the grid's shape, so progress and cancellation stay cheap and predictable.

In the loop that builds FUpdates, ReportProgress is called when (i - grid.I0) masked with SurveySampleStep - 1 is zero. That is column-relative, so the count resets on every row. When grid.NI is smaller than the step, every row's first cell triggers a report, which is far more often than intended. With wider rows, the last stretch of one row and the start of the next are spaced by NI mod step rather than by a whole step. I will replace this with a running counter, looked, that is pre-incremented for every cell visited, NaN cells included, and test it with the same mask. The mask still assumes SurveySampleStep is a power of two. One difference is that the first report now comes after a full step of cells rather than on cell zero.

The reported fraction stays row-based, (j - J0) / NJ. SampleSurveyTin's poll chunking is being aligned the same way, so that no more than a step of work passes between two polls. A test should count ReportProgress calls on a grid narrower than the step and check there are about NI·NJ / step of them, not NJ.